Several source files no longer match what the project's code formatter produces. Some statements run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter should leave every file untouched, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, two statements are longer than the column limit. One is the `folder` computation in `iconsBesideProgram`, which adds `applicationDirPath()` to the `"/../share/icons"` literal. The other is the `QDBusServiceWatcher` construction in `StatusItem::show`. Other files are out of step too. `AppDelegate::updateMenu`, `AppModel::noteDisplay` and `LocationControl::markCoordinates` need rewrapping. Two `NotifierMenu` statements are split across lines but would fit on one. They were probably written or edited by hand, or formatted under different settings. I will apply the formatter's output exactly rather than wrap by eye, since hand-wrapping tends to drift again. That output breaks after the `=` and moves the whole expression to the continuation line. For the watcher, it also breaks after the `=`, moves `bus` up onto the first argument line and aligns the remaining arguments under the first one.

This is layout only. The expressions, the arguments (`bus`, `WatchForOwnerChange`, parent `this`) and the order of concatenation all stay as they are, so the build and existing tests should be unaffected. What needs pinning down is that the formatter, run in check mode over the touched files, reports no differences. A normal build should also confirm nothing else moved.